The EMF-to-WMF converter keeps its own copies of the EMR_* and META_* record numbers, and so do the WMF-to-EMF converter and the EMF bitmap player. The same values are written out in several files. The converter also reads bitmap, blit and text records through bare byte offsets such as r.U32(88) and c16(104), and that makes the field order of every output record hard to check. Record numbers and record layouts should each live in one place, and every converter should use them. The aim is that a wrong offset or a drifted constant cannot silently damage converted metafiles. Output must stay byte-for-byte the same.

Today this file starts with two anonymous enums and two loose constants, EMR_EXTFLOODFILL and META_EXTFLOODFILL. They repeat record numbers that also appear in the WMF-to-EMF drawing and bitmap files and in the EMF bitmap player. Each file lists only the numbers it happens to need, so the lists already differ in coverage. Nothing stops two of them from disagreeing on a value. I want one shared header for EMF record types and one for WMF record types, and I want every converter to include them. Then a typo in a number shows up once, not in one code path only.

The second problem is how records are read. ConvertBitmap builds three lambdas: dibAt, rop and c16. It then reads offsets such as 64, 44, 40, 76, 72 and 88 straight from the record. Whether EMR_STRETCHBLT's source extent really sits at 100 and 104 can only be checked against the spec by hand. Text does the same for EMR_EXTTEXTOUT. It works out whether a rectangle is present and picks the dx offset from at+36 or at+20. I plan to use parsed record structs, EmrStretchDibits, EmrSetDibitsToDevice, EmrBlt and EmrText, with named fields like cySrc, usage, rop, dib and hasBitmap. The player already moves toward this by taking DibFields rather than a raw block offset. Probably the same structs can serve it, which is why they should live in a shared header and not inside this file.

Another option is to give the offsets names locally and leave the readers alone. That keeps the layout knowledge tied to the write side of one converter, and it would still be repeated wherever the player reads the same record. Parsing once into a struct means the writer only has to list fields in WMF order, and the reverse order becomes visible: cy before cx, y before x. I also want a file-level C16 and a RopWords helper in place of the lambdas. The bitmap packing moves to a shared PackedDib that takes the struct's dib fields.

While I'm here, the long case bodies get split out. The poly-to and poly-poly bodies in ConvertPoly become LinesTo and PolyPoly. Bitblt and stretchblt become BitBlt and StretchBlt. Behaviour has to stay the same, and there are some details to keep:
- The poly count is still capped at kMaxWmfPoints.
- Each polygon's point count is still clamped to the points that remain.
- Bézier-to records are still flattened from the current position.
- The current position still updates only when at least one point exists.
- A blt with no bitmap still becomes META_PATBLT for bitblt. For stretchblt it still becomes META_DIBSTRETCHBLT, with the reserved zero word and an empty tail.
- In text, ETO_NO_RECT is still masked out.
- OPAQUE and CLIPPED are still dropped when there is no rectangle.
- The string tail is still padded to even length.
- Advances are still clamped to 16 bits.

The struct readers have to match the old offsets exactly. In particular, hasBitmap must mean that the field at 88 is non-zero. The rect order left, top, right, bottom must match the old at+20..at+32 reading. Text's Advances must give an empty result when there is no dx offset. The count cap from kMaxTextChars now has to live inside EmrText, so I need to confirm it is still applied there.

Tests should convert fixed EMF records and compare the WMF bytes with the output from before the refactor. The cases are:
- a stretchdibits record
- a setdibitstodevice record
- bitblt with and without a bitmap
- stretchblt with and without a bitmap
- ExtTextOutW with and without a rectangle and with dx arrays
- a symbol-charset string
- polybezierto
- a polypolygon whose counts exceed the points it has

There should also be a test that the shared constants match the spec values that were duplicated before. One example is META_DIBSTRETCHBLT = 0x0B41.